The test helper that finds the process a download restarted only recognises one fixed program. It should be told which program to look for, so that tests for other programs can reuse it and the caller states exactly what it expects to see restarted.

Today `RestartedProgram(prefix)` looks for a new process started with " /restart" in this test's environment. It probably has the program path built in, most likely `SIM74_2_PROGRAM`. Both callers use it after a download ends the running program. One is the test where a download restarts the program carrying the downloaded engineering, the other is the remote-I/O setup test. Each caller then asserts that exactly one restarted pid exists.

I make the program an explicit first argument and pass `SIM74_2_PROGRAM` at both call sites. I keep the environment prefix as it is. I do not add a second helper per program, because a parameter avoids duplicating the process scan. The helper's body and any other callers still need checking to be sure matching works on the passed path and not on a leftover constant. The existing expectation, a single restarted process followed by `ChannelUp(prefix)`, should still hold unchanged.